The same piece-drawing logic (tiling, stretching, and filling an area by stretch type) lives in several places and has drifted. The control composer has its own copies. The frame's client background hand-rolls its own StretchBlt/BitBlt loops, which paint whole tiles past the client edge and stretch uncut tiles. The popup look has yet another fill helper. I want one set of piece primitives that the skin layer owns, with the frame, popup and control code all drawing through it, so every skinned surface fills the same way.

Today this header declares ToRect, ToPoint, TilePiece, StretchPiece, DrawPiece and FillByStretchType in skinctrls, and the matching source file implements them. TilePiece crops the last column and row at the destination edge. StretchPiece switches to COLORONCOLOR and then restores the old mode. FillByStretchType stretches each tile column or row cut to what remains. TbsSkinFrame::PaintClientBackground does its own version: it leaves COLORONCOLOR set on the DC, and in the tiled case it blits cw / tw + 1 by ch / th + 1 full tiles regardless of the edge. The popup look calls a FillArea helper, so the skin layer is probably holding a third copy.

I plan to move the primitives into the skin layer, in a skin picture-pieces header. The frame and popup can reach them there without depending on the controls library. This header then pulls them into skinctrls with using-declarations, so the control composer code compiles unchanged. I'll also add CopyPiece to that list, because the composer repeats plain BitBlt calls for the left and right caps. Keeping the functions in skinctrls with skin including that header would reverse the layering, so I'm not doing that. The definitions of ToRect, ToPoint and the piece functions come out of the composer source. The frame calls FillByStretchType with the whole client rect and ToRect(tile). The popup and the tests switch from FillArea to FillByStretchType.

Behaviour to pin down in tests: tiling stops exactly at the area edge, and pixels past it stay blank. Full stretch maps the corners to the source corners. Horizontal stretches to the height and repeats across. Vertical stretches to the width and repeats down. An empty source or destination draws nothing. The existing AreaFill test covers most of this once it is renamed to the new call.